Allocating zero bytes with new, for example new char[0] with a runtime size, goes straight to the port's heap. That heap has no 0-byte block, so the result is not a unique non-null pointer as C++ requires. A null result also looks like "out of memory." Zero-size new should give distinct, valid blocks.

Today all four global operator new overloads, both the plain and nothrow forms for single objects and arrays, pass the size straight to eC_Malloc. The port's heap has no block of 0 bytes, so new char[0] with a runtime zero does not yield what C++ demands: a unique, non-null pointer that can be deleted. A null from new already means "heap exhausted" in this code, since it is compiled to check the result instead of catching exceptions. So a zero-size request must not collide with that meaning. I'd rather not change eC_Malloc itself, because its contract for 0 bytes probably matters to other callers.

My plan is to add one small helper in an anonymous namespace. It asks for 1 byte when the size is 0, and all four overloads call it. Null then still means only out of memory. The delete operators stay as they are. The test uses a volatile zero so the size is not folded at compile time. It should check that two new char[zero] results and one ::operator new(zero) are all non-null and distinct, and that each one can be deleted.